The command-line PDF tool gives almost no guidance. `cadastros-pdf --lista` prints only each report's name and description. It does not say which `--opcao nome=valor` settings a report reads, or whether the report needs the database at all. There is also no help option. Asking for help just falls through to the terse usage error and exits with failure.

Users scripting the client reports (history, lists, address labels, loyalty cards) need to find the options each report takes without reading the source. Please add `--help` and `-h`. They should explain the tool and each flag, list the reports with their options, and exit successfully. `--lista` should show the same per-report detail.

Today `main` walks the arguments and recognises `--lista`, `--sem-banco` and the other flags. Anything else ends up at `uso()`, which writes a two-line usage to stderr and returns 1. When `lista` is set, the tool prints `r.nome`, a tab and `r.descricao` for each entry of `relatorios_registrados()`. Each `RelatorioRegistrado` also carries `opcoes` and `usa_banco`, and the listing ignores both. That is the real gap: the information exists and is simply never printed.

I'll pull the report listing into a function, `lista_relatorios(QTextStream&)`. It prints the name and description, and adds "(não precisa do banco)" when `usa_banco` is false. Below that it prints one indented `--opcao` line per option. Both `--lista` and help call it, so the two outputs can't drift apart. I'll do the same for the usage text: a single constant used by `uso()` on stderr and by help on stdout, rather than two copies of the same string.

Help should be handled right inside the argument loop and return 0 at once. That way `--help` works even when other arguments are missing or malformed, instead of hitting the `nome.isEmpty() || saida.isEmpty()` check. It writes to stdout, since the user asked for it and may pipe it. The usage error stays on stderr with exit status 1. `-h` is accepted as well.

The help text should explain `--pasta` and that it defaults to the current folder. It should also cover `--sem-banco`, where the company fields come from options such as fantasia, razao and endereco, and give a short line for each flag before the report list.

The option names printed per report are only as good as what each registration declares. Registrations that leave `opcoes` empty will print no option lines. The new client reports probably need their `opcoes` filled in, for example cliente, data, ordem, tipo and busca; I need to check each registration.

For tests, the database test suite should run each client report through the command on both sqlite and postgres and check the PDF text. Examples: historico-cliente with cliente and data, relacao-vendedor, lista-clientes with busca and tipo, endereco-cliente, and cartoes-fidelidade. Failure cases should exit with status 2 and a clear stderr message: a missing cliente, an unknown client, or an invalid ordem. It is also worth asserting that `--help` exits 0 and that its output and `--lista` both name the reports and their options.